Several engine tests repeat the same ceremony each time they need a setting changed. They enter the game's folder in a scoped block, write the settings file with a lambda that alters the defaults, and then run the play. In the saved-game tests this wraps a single boss-key run in six lines, and small local helper structs add more noise. The tests should state only what they configure and what they check, so that a reader sees the intent at once. Test behaviour must not change.

Today the boss-key case in SceneRecollectionBlocksQuickSaveAndLoadButNotTheBossKey opens a scope and creates testing::InGameFolder so the current folder is the game's. It calls testing::WriteSettings with kUserSettingsFileName and a lambda that sets BossKeyAction to 2 and maps FunctionKeyCommands[4] to cmd::BossKey, then calls boss.Run(). The engine caption test repeats the same shape with a literal file name. I will give Play a RunWithSettings(game, change) member that does all three steps and returns the Run result. Both call sites become one line.

The member creates the folder guard as a local, so the current folder stays switched for the whole run and returns when the call ends, just as the old scope did. I put it on Play rather than as a free function because the run is what needs the folder. This also keeps Play's existing Run untouched. The caption test now uses the shared settings-file constant, which it probably should have used all along; that is worth a quick check that the constant is the same name the engine reads.

In the damaged quick-save test, the local Case struct is only a pair of a label and a payload. I will use a std::pair array with a structured binding. The same style shows up in the screen-size test, whose expected sizes move into a table. The assertions stay the same: slot 0 exists after the boss key, its comment and death count are unchanged, and global 0 stays 5 with a savedata.000 trace.